A command should never take a stale line for its reply, and a blocking command should not give up on a reply that is already on the wire. Input that waits when a command leaves has to be thrown away whole, even when it is more than the port hands over in a read or two. A line that arrives during the Brand's gap before sending is stale too and must go. A blocking command's reply should be awaited 2000 ms plus a reply's time, and a line already begun by then should be read to its end, within a reply's time more.

The test for waiting input covers only input that has fully arrived before the command. It queues a stale line, a fragment without CR or noise, waits until the port is idle, checks that `queued()` equals the size, and expects the first monitor entry to be " Discarded N bytes". Two situations fall outside it. The first is a backlog larger than one or two reads of the port, which I build as 80 copies of "!01AAAA\r". If the discard stops after what one read returns, the rest would be taken as the reply. The second is a line that is still arriving while the command waits out the Brand's gap. With `BRAND_XX01`, a command must wait 50 ms from the port's last line. A short "!01\r" sent over 40 ms, starting just before the command, lands inside that gap, so clearing the input once at the start of the command is probably not enough. Whatever arrived during the gap has to be dropped before the bytes go out.

For the gap case I set `Brand`, write "~**" so the port has a last line to count the gap from, and start the unasked send spread over `overMs`. A per-case `overMs` of 0 keeps the old cases exactly as they were. I reset `Brand` to `BRAND_DEFAULT` at the end of each case so the next case does not inherit it.

Requiring the discard note to be the first log entry is too strict now. When bytes arrive while the command waits, other monitor entries may come before the note. What matters is that the note, with the total byte count, appears before the command itself ("+$01M") in the log. So I search for both entries and compare their positions, and print the whole log when the check fails. The byte count must be the full `waiting.size()` even when the bytes were discarded in several reads. That means the code has to add the counts together and report them in one note, not one note per read.

The second need is the blocking wait. I pace port 1 at 9600 baud and make module 01 late with `Fault::Late`. In the first case its line begins after 2000 ms, and the short "!015019" should still be accepted. The transaction should take longer than 2000 ms, which shows the wait is 2000 ms plus a reply's time and not 2000 ms flat. In the second case model 7030 answers "$01X" with a 30-character line, which takes about 32 ms on the wire. It begins late enough that it is still arriving when the wait runs out. The reply must still come back whole, and the elapsed time must be greater than `LongestWaitMs(1)`. That proves the reader kept reading past the normal deadline because a line had begun. The extra time is bounded by a reply's time more, so a port that never falls quiet cannot hold the command forever.

In the code, the discard before sending needs to keep reading until the input is empty, and to repeat that after the Brand's gap. The blocking read needs to extend its deadline while a line is in progress. Each case ends with `sim().WaitIdle()` so nothing from a late line leaks into the next case.